The personnel list window still reads and writes the application's loose global variables: the login name used for audit rules, and the "search personnel number" handed to the absences and employee windows. Other windows and the tests are moving off those globals onto a single session object. Until this window does the same, state is split between two places and the old globals cannot be retired. The list should take the login name from the session and store the selected personnel number there. Its behaviour must not change.

Right now TPersonalliste includes base/globals.h and uses two bare globals. The rules it installs on the Personal dataset capture a lambda that returns anmeldename. linkAbsences and linkEmployee each assign the Personalnummer of the source row to suchpersonalnummer and then pass that global to the open callback. newEmployee sets it to 0 before calling m_links.newEmployee. TMitarbeiter, the dashboard tests and the grid tests are moving to session() accessors. Once they have, this file would be the one place still tied to the old header.

The change itself is mechanical. I swap the include for base/session.h. The installRules lambda calls session().anmeldename() when it runs, so it still reads the current login, not a value frozen at construction. That matters because logging in as another user changes the name while the window stays open. For the number I use session().setSuchpersonalnummer(...) and then read back session().suchpersonalnummer() for the callback. I keep the write-then-read pattern, not a local variable, because the opened windows probably read the search number from the session themselves. Writing it first keeps them consistent with the argument they receive, and newEmployee still has to reset it to 0 so the employee form starts empty.

I need to check whether any code still reads the global suchpersonalnummer, since it would now go stale. A test should open a row link and check two things: the callback gets that row's Personalnummer, and session().suchpersonalnummer() equals it. It should also check that newEmployee leaves it at 0, and that a rule stamping the user records session().anmeldename() after a re-login.